The error branch of TVTSComm32::portEvent repeats the same four-step block for frame, overrun, parity and break errors. Each block checks the bit, calls its handler if one is set, and clears the bit. The repetition makes it easy to get one case wrong or to miss one when a new error kind is added. Please make the code more compact. Behaviour must not change: each known error still fires its own event, and any leftover bits still go to OnErrorOther.

Right now portEvent handles CE_FRAME, CE_OVERRUN, CE_RXPARITY and CE_BREAK in four separate if-blocks. Each block tests the bit, calls the matching TNotifyEvent member (OnErrorFrame, OnErrorOverrun, OnErrorParity, OnErrorBreak) if it is assigned, and clears the bit from Errors. The bits that are left are then passed to OnErrorOther together with the remaining mask. All four blocks have the same shape, so I want a single loop over a table. Each entry pairs an error bit with a pointer-to-member to its handler, and the body runs once per entry. A static constexpr array of small structs fits this well. Pointer-to-member is the right tool because the handlers are data members of this object, and a structured binding keeps the loop easy to read.

Some details must stay exactly as they are. The dispatch order has to remain frame, overrun, parity, break. A bit must be cleared even when no handler is assigned, so that OnErrorOther never sees known bits. The outer guard, Errors != 0 and Mask & EV_ERR, stays as it is. This relies on OnErrorOther still taking the mask as an argument, unlike the known handlers. A test should set a mix of known bits and an unknown bit, with some handlers assigned and some left null. It should then check which events fire, in what order, and that OnErrorOther receives only the unknown bits, or is not called when no bits remain.